Every update tick repaints the gauge bezel, the five digit read-outs, the rings and the schematic diagram, even when nothing about them has changed. With the turbine idle on turning gear, this is wasted drawing and CPU work. Each canvas should be drawn again only when its picture actually differs from what is on screen. A running turbine must still update the speed read-out as the value climbs.

Right now `apply()` clears each repaint flag on the panel and calls `update()` on Canvas1, Canvas2, Canvas3, CanvasGauge and the five Digit widgets whenever that flag is set. The simulation sets these flags on every tick, so every tick repaints all of them, whether or not `dial1POS`, `dial2POS`, `Schematic` or `PV` moved. I will give each canvas a content key taken from the state it draws. A request then only repaints the canvas if that key differs from the one it last painted. The bezel's key is constant. Each digit's key comes from its look for the current `PV`. I prefer this to adding more tracking in the simulation's flags, because the canvas knows what it depends on and the flags can keep their meaning as "please check". The bezel and digits are not opaque: rounded corners and glyph gaps show what lies behind. So whatever they reuse must include a correct underlay of what the window paints beneath them. A bench dump of the screen next to a fresh grab should confirm that the two pictures match.

The test must pin down three things. First, the request is still consumed: `repaintCanvasGauge` is false after each tick. Second, with the update timer stopped and six ticks on turning gear, the paint counts of Canvas2, CanvasGauge and all digits do not move. Third, after START and six more ticks, CanvasGauge and Canvas2 are still not repainted, but Digit(3) is, because the speed is climbing.